When a local ascent goes on from a point where another ascent has just ended, as the polish after a climb or the measurement check does, its first step goes along the plain gradient with length 1. Near a maximum that step overshoots and burns evaluations. A follow-on ascent should reach the same value with fewer evaluations, by starting at the step size the previous ascent had learned.

Today `maximise` picks its first trial step as 1 when the L-BFGS memory holds pairs. When the memory is empty it uses 1 / direction.norm(), which is a step of length 1 along the gradient. A fresh ascent that starts where another converged has an empty memory, so it throws away the curvature the previous run had measured. I will have the memory report s·y / y·y of its newest pair, computed as 1 / (rho · squared_norm). That is the usual scale of the inverse Hessian, and it is 0 when the memory is empty. `maximise` stores it in LocalResult::scale when it finishes. LbfgsOptions gets a first_scale. If the memory is empty and first_scale > 0, the first step is first_scale times the gradient direction. Otherwise the old rules stay.

An easier option would be to pass the whole memory between ascents, but the runs go through Point and parameter conversions. A single scalar is enough and keeps the options plain. AscentResult carries the scale. local_ascent falls back to the scale it was given when the new run ends with no pairs, so the value is not lost. The polish and the state insertion pass best.scale in. The test should run several channels and seeds. Each case is a converged climb followed by polishes with and without the scale. The polished values should agree to within 1e-11, the scaled one should be no lower than the first value, and the scaled polishes should use fewer evaluations in total.